The reader now keeps modulation wheel, reverb and chorus sends, channel pressure and GM/GS/XG system resets for the standard sound. Those events must not change a song's timing. Every other event, and the song's end, should land on exactly the same sample as without them. A stray controller after the last note must not lengthen the song or make loading fail.

Today buildEventList walks the track events in order and advances one SongClock for each. If advanceTo refuses an event, the whole build returns false. The end-of-song marker takes the clock's final sample count. That was fine when every event was one the classic engine plays. The reader can now also hand over opcodes that only the standard sound uses: ModulationWheel, ReverbSend, ChorusSend, ChannelPressure and SystemReset. If they advance the shared clock, three things go wrong. A reset or send placed after the last note pushes EndOfSong later. Song length would then differ between the two profiles. And one bad timestamp on an event the classic sound ignores could reject the whole song.

So I mark those opcodes as standard-only and time each one from a copy of the clock. The copy is advanced and used for the event's sample time, then thrown away. If the copy can't advance, I drop just that event rather than failing. After the loop, I pop trailing events whose time is past the end marker, so the song still ends where its real events end. Events exactly at the end time stay. Only the back of the list needs trimming, because events come in clock order. None of these opcodes touch tempo, so the copy never needs setTempo.

A test should check that adding controller 91 or a GS reset after the last note leaves EndOfSong's time unchanged. It should also check that the other events keep identical times.